Hashed integer searches over large arrays cannot be interrupted today. Once `search_ints_hashed` is running, a user's interrupt or a stop request goes unanswered until the whole scan finishes. Long searches should stop promptly when interrupted, the way other long-running operations do.

`search_ints_hashed` has two tight loops. The first walks `count` 32-bit items of the target array at `t.data + 4 * lo`, with prefetching done through `ahead` and a ring of `kAhead` slots. The second walks `q.count` items of the pattern data in the same way. Neither loop ever checks for a pending interrupt. On large arrays both can run for a long time, so an interrupt is not seen until the search returns. The hashed join in `hashed_in_passes` has the same gap, and I'm fixing it there too with a polling check masked by 0xFFF.

I'll call `check_attention(ws)` at the top of each loop iteration, but only when `(i & kPollMask) == 0`, and likewise for `j`. Calling it on every element would cost too much in loops this tight. The mask makes it fire on the first iteration and then at a fixed stride. I need to confirm that `kPollMask` exists in this file and is a power of two minus one. Placing the check before the load leaves the ring and prefetch state unchanged when it does not throw. A test should start a hashed search on a large array, raise an interrupt, and verify that the search ends early. It should also confirm that an uninterrupted search returns the same results as before.